When the connection to the database server breaks while the program is working (a read or write on it fails), the program does not treat it as a stopped server. The error gets the general notice, or is swallowed by whoever caught it, and the program carries on with a dead connection. A lost connection should be told once per run, even when the failing caller hides the error: first the server-not-running window, then what a filing under way ended as at the moment of the loss, then the end of the program. This matters because the document's fate would otherwise be lost.

Today `ServidorParado` only recognises a server that could not be reached: the error must carry both `kErrorDeRed` and `kConexionFallida`. `TratarErrorBaseDatos` sends everything else to `TratarExcepcion`, which shows the general notice and aborts the operation silently. A connection that dies under a call raises a network read or write error, not the connect pair. So it falls to the general notice and the program keeps running against a server it can no longer talk to. Worse, many callers catch database errors themselves and show them their own way or ignore them. Those never reach `TratarErrorBaseDatos` at all.

Widening `ServidorParado` is needed, but it cannot be enough, because it only helps errors that travel to `TratarErrorBaseDatos`. The one place every engine error passes through is `DatabaseError::fromStatus` in the data layer. There I want a hook, `db::setConnectionLostHandler`, called with each lost-connection error before it is thrown, with `isConnectionLost` testing the read and write codes. The program side installs its handler through a new `VigilarConexionPerdida`, which also takes a callback that describes the outcome of a filing under way.

The handler must not report anything on the spot. It runs inside the call that failed, which may be painting or rolling back, and opening a modal window there is asking for trouble. Instead `AlPerderLaConexion` records the first loss and asks the callback for its notice right then, because by the time the report happens the filing may have been undone and the answer would be wrong. It then queues the report on the application object with `Qt::QueuedConnection`, so it runs once the event under way is done. The handler is `noexcept`. Anything the callback throws is caught and only logged, and the queued report catches what it throws for the same reason.

Telling the loss once matters, since after a break every later call fails too. The state lives in one static: the error, the notice, and a flag saying it was told. `InformarConexionPerdida` returns when there is no error yet or the loss was already told. Otherwise it shows the server window, then the notice if it is not empty, then calls `TerminarPrograma`. `TratarErrorBaseDatos` now sends lost connections through the same path at once, noting the loss first in case no handler saw it. That covers the case where no application object existed to queue on. If the loop already told the loss, the later call finds the flag set and falls to the silent `EAbort`. Unreachable servers keep the old direct report and end.

Tests keep the program alive by replacing the end, and they start several runs in one process. So `EstablecerFinPrograma` clears the error, notice and flag, and `VigilarConexionPerdida` resets the whole state before setting the callback. The header comments for both, and for `TratarErrorBaseDatos`, need rewording to say this. It still needs a look where the program starts up to call `VigilarConexionPerdida` with a notice that describes a filing under way.

The tests should pin down these behaviours. A connection cut under a commit, including one whose error a caller swallows, shows the server window exactly once, then the filing notice as it stood at the moment of the cut, then ends the program. A second failure after the first does not report again. A fresh run after `EstablecerFinPrograma` reports anew. The loopback relay that cuts or holds the commit's answer is wanted by more than one test, so it moves out of the test file into a shared `RelevoServidor.h`. The test file now reaches it through `prueba::Relevo` and its helpers, and gains a `pid()` accessor on the process wrapper.